Forms cannot carry a menu bar today. A form needs a main menu that can be set in code and from stored form data. Choosing one of its items should click that item, and opening one of its popups should notify it. Tests also need to choose items by their captions through simulated input.

TCustomForm today keeps only an active control, a border style and a window state. Its Notification override only clears FActiveControl when that control goes away. Nothing attaches a menu to the window. Nothing routes WM_COMMAND or WM_INITMENUPOPUP to menu items either, so a menu bar could neither be shown nor respond.

I'll add an FMenu pointer with a Menu/SetMenu pair and publish it as "Menu" so streamed forms can name it. The header only needs a forward declaration of TMainMenu, because the definition is included where the form is implemented. Since the menu is a separate component, SetMenu moves the free notification from the old menu to the new one. Notification then clears FMenu through SetMenu on opRemove, which also detaches the menu from the window.

The HMENU must be attached in two places: in SetMenu when a handle already exists, and in an overridden CreateWnd so a recreated window gets it back. In WndProc, only commands with a zero lParam and a zero high word count as menu commands, which keeps control notifications from being taken for them.

Tests should cover choosing an item by its caption path, opening a popup, and freeing the menu while the form stays alive.